The scalar plain-alpha row blend packs its arithmetic into a loop over byte shifts, which hides what happens to each channel, the alpha byte especially. It should spell each channel out while giving bit-identical results, since vector kernels are tested against it.

Right now plainAlphaRows walks shifts 0, 8, 16 and 24 and computes (dc(256 − a) + sc·a) >> 8 for each byte. At shift 24 the source byte is a itself, so alpha comes out as (da(256 − a) + a·a) >> 8. That is correct, but you have to work it out. The vector kernels are gaining a short cut for fully opaque groups, and the row test now mixes in runs with alpha 0 or 255 and compares against this scalar path. So this path is the reference, and its per-channel formula should be easy to check by eye against the (d + 255s) >> 8 reasoning.

I'll hoist 256 − a into a keep value and write out blue, green, red and alpha, with alpha as (d >> 24)·keep + a·a. Every product fits in 32 bits. The results must not change for any a, including 0 and 255. The existing comparison test, now with uniform alpha runs, is what pins that down.